The export-file reader calls POSIX directly: it opens the file with open and fstat, reads with read and an EINTR loop, and closes with close. Other parts of the engine do the same, for example sync_file_range in the scene writer and strerror in error messages. This ties the conversion code to Linux and other POSIX systems, so porting the engine means adding #ifdefs throughout. The reader should keep its current behaviour and messages while all operating-system calls move behind one boundary that a port can implement. Callers also need a way to ask whether a given path names the export file being read.

Today LineReader opens path_ with ::open and O_RDONLY | O_CLOEXEC. It fstats the descriptor to reject folders, keeps a raw fd_, and closes it in its destructor. Fill loops on ::read: it retries on EINTR, sets eof_ when read returns 0, and otherwise throws with errno. All of this is POSIX. The shared platform header now declares an InputFile that opens, reports whether it is a folder, reads with the signal retry built in, and compares itself against another path. So the reader can drop fcntl, stat, unistd and cerrno and hold a platform::InputFile. Errors come back as an errno-style int, and ThrowFileError can take that directly.

I hold the file through a std::unique_ptr so that the public header only needs a forward declaration of platform::InputFile. Otherwise the header would pull the platform header into every includer. For the same reason the destructor must be defaulted in the source file, where InputFile is complete. I keep the empty-path check and the folder message word for word. The folder case no longer needs a manual close, because the unique_ptr releases the descriptor when the constructor throws. Fill becomes simpler: one Read call, end_ advanced by got, and eof_ set when got is zero. This relies on InputFile::Read doing the EINTR retry itself, which its header comment promises. I add IsSameFileAs as a thin forward to InputFile, probably so callers can detect output aimed at the input.

Other files change alongside this one. ThrowFileError's parameter is renamed, and it uses platform::ReasonText. SceneWriter calls platform::StartWriteBack. The standard-output staging moves out of the command-line code. Tests should pin down that an empty path, a missing file and a folder each give their existing messages. They should also check that reads across several Fill calls reach end of file correctly, and that IsSameFileAs is true for the path that was opened and false for a different file.